The test sources don't match the project's formatting rules. Some long expressions are wrapped by hand in a way the formatter would change, so a format check or a formatter run produces noise in these tests. The test files should be reformatted to the configured style without changing what any test checks, so that later formatting passes leave them untouched.

In this test file, two statements are wrapped differently from what the formatter produces. One is the QVERIFY2 failure message built from window->objectName(), a separator and the joined clipped texts. The other is the `check` width that sums the PM_IndicatorWidth and PM_CheckBoxLabelSpacing pixel metrics. The radio computation just above is left as it is. The cause is probably a column limit in the formatter config, which the current hand breaks don't follow. The fix is to run the formatter and keep its output, not to hand-tune the breaks, so that a second run changes nothing.

Other test files need the same pass. One has the `immutable` chattr condition and the `cmd_selectfiles` status message, and both get rewrapped there too. This is whitespace and line breaking only. Tokens, evaluation order and message text stay the same, so no test changes behaviour and none is needed. The check is that the suite still builds and passes, and that the formatter reports no diffs afterward.